Several report and render sources have drifted from the project's formatting style: some lines run past the column limit, wrapping is uneven, and anonymous namespace braces are placed inconsistently. Bring them back in line with the formatter so diffs stay clean, without changing behaviour.

In this file, the "As built" section lambda in ReportSections returns AsBuiltSectionHtml plus Pictures on one line that is too long. The mesh row in ObstacleTable breaks its initializer list in a place the formatter would not choose. Neither spot is a logic problem. They are what the project's formatter produces differently from hand edits. The same drift shows up in the neighbouring report and render files: namespace braces sit on the same line, and long stream chains, add_option calls and push_back initializers are wrapped by hand.

I am running the formatter over the touched files instead of hand-adjusting single lines, because a partial fix would just drift again. Every change must be whitespace only. Tokens, string literals and argument order stay exactly the same, so the generated HTML, the CLI help text and the images do not change. There is no new behaviour to test. The existing report and render tests should pass as before, and a formatting check in CI would probably be the right guard against this recurring.